In GateLink, the open override names its parameter `spec`, and this probably no longer matches what the rest of the serial link code calls the port settings string. Rename it so the wrapper reads consistently with the interface it wraps. Behaviour must not change.

GateLink wraps another pc::SerialLink. Its open(spec, error) checks whether the string contains ":9600,". When it does, it waits up to 5000 for sim::Phase::Talker. If the talker phase never arrives, it fails with "the talker did not start". Otherwise it records talkerStartCycles from the target snapshot and talkerOpenedAt from wall time. In every case that gets past the wait, it forwards the call to in_->open. The string is a set of port settings, not a general spec. The name `spec` probably differs from what the base interface's parameter is called, so I want it to read `settings`.

This is only a rename, confined to the three places the parameter is used. The override signature keeps the same types, so it still overrides correctly. No callers need changes, because the parameter name is not part of the call. The ":9600," match, the timeout, the error text and the forwarding stay exactly as they are. Existing tests covering the 9600 path, and the timing fields it records, should pass unchanged. No new test is needed.